The three nearest-neighbour sampling overrides in the host services class are near copies of each other. Each one declares a host pixel, calls the depth's sampling suite with the same effect ref, coordinates and sampling parameter block, copies the four channels across through a free helper, and returns the error. Any fix to the sampling path has to be made three times, and the copies can drift apart. I want one shared path for sampling and channel copying, used by all three depths, with behaviour unchanged: same suite calls, same channel mapping, same returned error.

Today `SampleNearest` has overloads for `Pixel8`, `Pixel16` and `PixelFloat`. Each one zero-initialises a `PF_Pixel8`, `PF_Pixel16` or `PF_PixelFloat`. It calls `nn_sample`, `nn_sample16` or `nn_sample_float` from the matching suite in `suites_`, passing `in_data_.effect_ref`, x, y and `&sampling_`. It then runs the free `CopyPixel` template to copy alpha, red, green and blue into the engine's pixel, and returns the `PF_Err`. The only thing that differs between the three is the host pixel type and which suite function gets called.

I'll put that shared body into one private member template, `Sample`, templated on the host pixel and engine pixel types. It takes the suite's function pointer as a parameter whose type is `PF_Err (*)(PF_ProgPtr, PF_Fixed, PF_Fixed, const PF_SampPB*, HostPixel*)`, so the compiler deduces `HostPixel` from whatever pointer is passed. Each override then shrinks to a single call. I prefer this to keeping `CopyPixel` and merely factoring out the call, because the copy is only ever used right after sampling. Folding it in means one place owns the pattern. Making it a member also gives it access to `in_data_` and `sampling_` without passing them in. The free `CopyPixel` can then go.

The one thing to confirm is that the three suite members really are plain function pointers with exactly that signature, arguments in that order, and the sampling block passed as a const pointer. If the SDK declares any of them differently, deduction fails at compile time, not at run time, so the build itself is the check. The order of work changes slightly: the suite accessor is now called before `sample` is value-initialised rather than after, then the sample is taken, and `sample` is still value-initialised before the host fills it. That keeps the error path the same. On an error the channels copied are whatever the host left behind, which is the same as before.

Tests for the plugin glue, if any exist, should pin down that each depth still calls its own suite function, that the four channels come through unchanged, and that a non-zero error from the host is returned as-is. A build for all three depths is the main guard against a signature mismatch.